The command-line tool can list account sets and reports connection problems, but it cannot do the rest of the everyday set work: initialising a new set's period and code levels, showing a set's settings, logging in as an operator with a password, adding operators, changing a password, listing operators with their rights, or backing a set up and restoring it under a new name. Scripts and support staff need all of this without the desktop program. The messages and refusals must match what the desktop program shows, and the status codes must be clear enough for scripts to act on.

Today the sets commands in the CLI mostly sit on top of the account set store. The existing test in this file only checks that connection problems give one message and status three. The commands file is growing create, drop, init, info, backup and restore. It goes through a session object that opens the set and logs the operator in. So the tests here need to drive whole workflows through the real binary, the way a user would, instead of checking single calls.

For the first workflow I create a set named 乙 and initialise lanx2 for March 2008 with levels 4-3-3-2-2-2 and --same-reviewer. Initialising it a second time, for 2009/1, has to be refused with status 1, because a set already in use must not be re-initialised. Then `sets info` as 管理员 should print one tab-separated header line and one row. I pin the exact text so the column order stays fixed: code, ztmc, qykjnf, qykjyf, kjnf, kjyf, kmcd, bz1..bz3, with bz1 set by the same-reviewer flag. The administrator has no password yet, so stderr should carry the 当前密码为空 reminder without the command failing.

Operators come next. Adding 会计 with a password that holds both quote kinds checks that the value passes through argument handling and SQL parameters untouched. The command should print id 2. A wrong password must fail with status 1 and the desktop's exact wording, trailing spaces included. An operator without the right to manage operators must get the 没有使用授权 message. `operators passwd --new` with a trailing space is another edge case. The desktop program trims input, so logging in again with the trimmed text has to work. The password check itself lives in the login code and has its own unit tests, so here I only check the round trip. The listing should carry the rights columns, showing that bz1 and bz2 were granted and bz3 was not.

For backup, I run the backup as 管理员 without --set. That relies on the default set the test books provide, probably V8_URU_ZEZ, which I open directly afterwards by that code. I write to a file with a Chinese name to catch path encoding problems, creating the folder first. Restoring with --name 副本 needs no operator, because no set is open yet. It should print id 2, code lanx2 and the name.

One subtle point worth a test is the operation log. The "完成备份" entry is written only after the copy is complete. So the original holds exactly that title, and the restored copy has no Oplog rows. If the order ever flips, the copy would quietly carry a log entry that claims a backup it does not contain. I need the Sql helper and QDir for these checks, so those includes go in.

Finally, restoring something that is not a backup must fail cleanly with status 1. The CLI executable itself is a handy file that surely is not a backup. The store-level tests elsewhere pin the exact refusal wording, so here the status is enough. I check outputs exactly where the format is a contract for scripts, and I use contains or startsWith where other rows, such as the administrator's, may vary.